At the moment, starting VELTRIX only opens an empty main window titled with the version. None of the real start-up behaviour is there. A second copy can run against the same program folder. The program starts on screens smaller than 1024 x 768 without warning the user. No splash window appears. The "cache" and "data" store folders are not created. Settings are never read, and the real main window never loads. Start-up should follow the proper sequence and end cleanly when it cannot continue, so users get one working copy with its folders and settings in place.

Today RunVeltrix builds a bare QMainWindow, sets its title to "VELTRIX Version" plus the version text, shows it and enters the event loop. Nothing checks the environment, nothing reads settings, and the real main window, frmSyusohyo, is never used. The start-up rules belong in startup_checks: a single-instance lock, a minimum screen size, creation of the store folders, and an ordered sequence driven through a StartupSteps interface by RunStartup. What is missing is the Qt side that implements those steps and acts on the StartupResult.

I mean to keep the ordering and decisions in RunStartup and write a small Shell class in this file that implements StartupSteps with real Qt calls. I could write the sequence inline in RunVeltrix, but then it could not be tested without a display, and the ordering would live in two places. Shell also owns the program's state: the Application built with Folders::under on the application directory, the InstanceLock, the splash and the main window. The lock then lives as long as the shell, which lives for the whole of app.exec(). For the lock I treat only HeldElsewhere as "another copy". If the lock file cannot be opened (Unavailable), the program starts anyway, and the folder step finds out whether the folder is usable. Screen size is the primary screen's size times its devicePixelRatio, because the limit is in pixels. With no screen the size is 0 x 0, which fails the check and shows the resolution message.

showMainWindow follows the convention that returning true means failure. If load() fails, it returns true. If load() succeeds, it shows the window and returns false. The services that frmSyusohyo needs (initJVLink, loadRaceCache, mergeAnalysisFiles) are placeholders for now: initJVLink returns 0, loadRaceCache returns true, and mergeAnalysisFiles returns false. They still need to be wired to the core. I should check what loadRaceCache returning true means under frmSyusohyo's convention, and also whether load() treats those values as failures. frmSyusohyo also gets a callback to ShutDown. ShutDown hides every top-level widget without sending close events, drops the splash, clears the race cache, swallows any std::exception, and calls QCoreApplication::exit(0). When start-up fails there is no event loop yet, so exit does nothing and RunVeltrix simply returns 1. That is why the Failed branch calls ShutDown itself before returning.

The exit codes are: Running goes into app.exec(), AnotherCopy returns 0, ScreenTooSmall and Failed return 1, and a fallback after the switch covers any other value. The application name is set to "VELTRIX" before anything else runs. The resolution message goes through QtUserInterface, and it is the only message RunStartup shows.

Tests belong mostly at the RunStartup level with a fake StartupSteps. The fake should confirm that no step runs after a second copy is detected. It should confirm that a screen below either limit gives only the warning and no splash. It should confirm that a failure in the folder, settings or main-window step returns Failed and never closes the splash. InstanceLock tests should check that a second acquire on the same file reports HeldElsewhere, and that the lock is free again after release.